The UI tests read the form's controls straight through member pointers such as form->lblProgress and form->lblLastName. That ties every test to the form's class layout. The tests should look controls up by their names, so the form can keep its controls private or rearrange them without breaking the suite.

Right now this test checks the progress caption and the last-name caption by dereferencing form->lblProgress and form->lblLastName. The other test files do the same for buttons, images and the progress bar. So each test depends on those members being public fields of the form class. I want the tests to depend only on control names, which are more stable than the class layout. A lookup by name for each kind of control does this: labelNamed here, and buttonNamed, imageNamed and progressBarNamed in the sibling files. Each returns a typed pointer that caption() and the existing accessors can still take.

The expected values stay as they are: the "N of M" text and firstStop's lastname. Only the way the label is reached changes. The other suites need the same rewrite. A lookup that finds nothing should probably fail loudly rather than return null, so a renamed control shows up as a clear test failure. The existing assertions already exercise the lookup.